List columns that are sized to fit their title stay at the title's width even when the rows hold longer text. An IP address or a name in such a column gets cut off. A title-fitted column should widen as rows arrive so its widest cell shows in full. Columns given a fixed width should keep exactly that width.

Right now SetColumnWidth treats HeaderWidth (-2) as a one-off request. It replaces the value with header()->sectionSizeHint(column), sets that width, and the column never changes again. AddRow just creates the QTreeWidgetItem and may pause repainting. Nothing looks at the cell text, so a short title like "IP" gives a column far too narrow for "192.168.100.200". Calling resizeColumnToContents after every row would scan every row each time, and it would also touch fixed columns. So I record, per column, whether it was sized to its title. That is a list of bools that I grow to column + 1 in SetColumnWidth and clear in ClearColumns. A hidden column returns early, before that flag is written.

In AddRow I measure each new cell with QFontMetrics of the view's font, add a small padding, and widen a flagged column only when the text needs more room. Columns never shrink this way. I only loop over cells that have a matching flag, so short rows or columns the view never sized are ignored. The header comment on HeaderWidth should say it now widens to its cells. A test should pin three things: a -2 column grows past its title width and to at least the text's advance, a fixed 40 column stays at 40, and a later shorter row leaves the grown width unchanged.